The player-bridge tests still speak Spotify even when they test YouTube Music in a real browser. The end-to-end browser test uses Spotify-named snapshot, command, result and error types, and it includes the YouTube bridge and playback headers from a generic "music" folder. The bridge code is being reorganised into player-neutral types, with headers grouped by player kind, so this test no longer matches the code it exercises and will stop building. It should use the neutral player vocabulary and the new header locations. What it checks about the browser tab should stay exactly as it is.

This test drives the Velloway extension and native host in a headless Chromium, or in Firefox ESR when VELLOWAY_E2E_BROWSER=firefox, against a local page. It does that through a YouTubeBrowserBridge. All of its vocabulary is Spotify-flavoured. poll() returns a SpotifySnapshotResult and command() takes a SpotifyCommand and returns a SpotifySendResult. pollUntil() builds a SpotifySnapshot, and the Kind alias points at SpotifyLocalError::Kind.

The bridging model is moving to player-neutral names: PlayerSnapshot, PlayerSnapshotResult, PlayerSendResult, PlayerCommand and PlayerError. The shared test helper now includes "players/model/PlayerBridging.h" instead of "music/SpotifyBridging.h". Its errorOf, snapshot and send helpers already return the Player types. The YouTube bridge and playback headers now live under "players/browser/", and the Spotify local bridge lives under "players/mpris/". With that move, this file's old includes and type names will no longer compile. It needs the same mechanical rename its sibling unit tests are getting.

I am keeping this a pure rename rather than adding compatibility aliases, such as a typedef from SpotifySnapshot to PlayerSnapshot. The other tests are switching outright, and an alias would keep the misleading Spotify wording alive in a YouTube test. I am also not touching the control flow. The qWaitFor loop with its 15'000 ms limit stays as it is, as does the fallback to a default-constructed snapshot on failure. The first connecting snapshot call with ask set to true also stays the same.

Concretely, I change the two includes and re-sort them so they follow the platform/browser and platform/storage group, alphabetically. Kind becomes PlayerError::Kind, which keeps Kind::trackChanged in the stale-next test valid as long as PlayerError carries the same kinds. Probably it does, since the sibling tests still use permissionRequired, timeout, notRunning and browserSetup through it. Every SpotifyCommand factory becomes its PlayerCommand equivalent: toggle(), seek(75, track), volume(level) and next(). LyricsTrack::from(first) must still accept a PlayerSnapshot; I need to check its signature. The lambdas in readsThePlayingTab and controlsChangeThePage take const PlayerSnapshot &. One pollUntil call gets reformatted once the shorter type name lets the lambda fit on one line.

Nothing here changes behaviour, so the existing assertions are the pin. The playing tab should still report "Song One", "Artist One" and "Album One" once it is playing with a positive duration. Toggle should flip isPlaying both ways. Seeking to 75 should leave elapsed at or above 75. Volumes 57, 29 and 7 should read back exactly, which covers the floating-point rounding case. Next should land on "Song Two" with playbackID "bbbbbbbbbbb". A next sent after the page already skipped should fail locally with trackChanged while the title stays "Song One".

Other places still need a look. Any remaining includes of music/ paths in tests or the app, and the build lists that name these headers, must follow the move. If PlayerError's factory names differ from the old SpotifyLocalError ones anywhere else, those callers need updating too. The sibling tests already use browserReply and appleEvent on PlayerError, which suggests the factories carried over.